The PartialAndAlphaAreWhatTheFileHolds test builds its JPEG case from a small flat-coloured 64×48 image. Such a file is mostly header, so truncating it does not reliably produce a partial image. The JPEG fixture needs enough image data for the partial-file case to mean something.

Today the test encodes `opaque`, a 64×48 image, as the JPEG fixture, with `test::encode(opaque, "jpeg")`. If `opaque` is uniform like `clear`, which is filled with one colour, it probably compresses to very little entropy-coded data. Most of the bytes are then headers and tables. Any row that cuts the JPEG partway can land inside or just past the header, so whether a partial image results depends on where the cut falls. The test cannot pin down what a partial JPEG looks like that way.

I want a separate 256×256 RGB32 photo whose pixels vary along both axes: red from x, green from y, blue from (x*y)&0xff. That detail keeps the scan data large relative to the header. Scaling `opaque` up would not help, since larger flat colour still compresses to almost nothing. Only the JPEG changes. The PNG, paletted and alpha fixtures stay as they are. I still need to check that the rows using `jpeg` keep their expectations, and that any truncation offsets are relative to the file size.